The chess engine's search clock lives in process-wide globals: the current search's time limits, its start time, its start processor time, and whether it is pondering. Every timing query, such as elapsed time, processor time, whether time is up, and announcing or recording limits, reads that single shared state. That stops us from having more than one search object, or from testing one in isolation. Each search should own its clock and limits, and every time query should be asked of a specific search. The engine's observable timing behaviour must stay exactly the same.

Today the time header exports `limites_temps`, `debut_horloge_ms` and `mode_ponder` as globals, and the time code keeps `debut_processeur_ms` as a file-static. `demarre_horloge`, `temps_ecoule`, `temps_ecoule_ms`, `processeur_ecoule_ms`, `prend_limites_go`, `sans_limite_de_temps`, `annonce_limites_temps`, `note_fin_coup` and `temps_depasse` all read or write that hidden state. The iterative-deepening code also reaches for other globals, such as `profondeur_terminee`, `budget_apres_premiere`, `recherche_infinie` and `limites_go`. The real cause is that "the search" is implicit. Per-search state belongs in the `Recherche` struct from search/recherche_partagee.h, so the time functions should take that `Recherche` explicitly. A forward declaration in the header is enough, which keeps includes light.

`temps_depasse` already receives a `Fil`. Rather than add a third parameter, I reach the search through `fil.recherche` and make the thread a const reference. The function only reads, and its comment should say that it is meant for the main thread. The ponder check and the rule that the first iteration always completes keep their order. Only the source of `mode_ponder`, of the start time and of the limits changes. `periode_pour_limites` can take the `LimitesTemps` directly. `iteration_terminee` should key off `fil.recherche_principale`, which is probably null for helper threads, in place of `fil_principal(fil)`. I keep `etat_horloge` global, because it carries the overhead learned across moves and is not per-search state.

Every caller has to change: UCI "go" handling, the tools, the search loop, and the tests. The tests should use the engine's `recherche_moteur`, and they must save and restore its limits and reset its `mode_ponder` to 0, as they did with the globals. The tests should pin down three things. First, `sans_limite_de_temps` should still set `limite_ms` to 1000000000 with `temps_fixe` true. Second, the overhead-learning sequence should run through `prend_limites_go`, `demarre_horloge` and `note_fin_coup` on one search. Third, the stop-rule scenarios should give identical verdicts.